A preview run against a SQL name database should write nothing. Today, though, the first lookup creates the name table whenever it is missing, even during a preview. A preview against a database without the table should instead see an empty store and leave the database untouched.

Right now SqlNameStore::connect takes a connection string and longestName. When a lookup fails, the table is not yet ready and hasTable reports it absent, the first lookup runs kCreateNameTable. That is right for a real run. It is wrong for a preview, which ought to write nothing. I want the caller to choose, so connect and the constructor get a bool that says whether the table may be created. I pass it through rather than making the store guess from something else. When creation is not allowed, a missing table sets a flag and lookup returns an empty name. givesNameToAnotherKey then returns false without querying, so later calls do not fail on the missing table.

Every current caller needs to be updated: the command-line tool and the fixture's open() and the failing-connect test. For now they all pass true, which keeps today's behaviour. A test should pin down that with false a lookup on a fresh database returns empty, answers that no other key holds the name, and leaves the table uncreated.